The gtest name-generator callbacks across our parameterised test suites call their parameter `info`. The name is vague and may clash with other things called `info`. We want one clearer, consistent parameter name in every suite, without changing the generated test names.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls take a lambda that receives a `testing::TestParamInfo` and returns a test name. The first is over `KnownContrast` and returns `info.param.name`. The second, for the `WindowInPalette` palettes "Light" and "Dark", wraps the `const char*` parameter in `std::string`. Other suites in the project use the same pattern, both as lambdas and as free `NameOf` functions, and all of them name the argument `info`. The argument is really one row of the parameter table, so I am renaming it `row`. A local `info` probably also invites shadowing warnings or confusion with any other `info` in scope.

This is a pure rename inside each callback, so the returned strings and the registered test names stay exactly the same. That includes the combined `_Mouse`/`_Space` suffixes elsewhere. I am changing every suite together so the convention holds. No new test is needed beyond checking that the suites still build and report the same test names as before.